Several test files in the programmer's test suite each carry their own copy of the same small helpers. There is a substring check, a reader that splits a record file into lines, a table from family code to chip name, and the code that builds a patterned 8-bit or 32-bit firmware image with the device's resident words and code option written in. The copies have drifted. The patterns differ slightly from file to file, and the program-command tests build their mismatched-crystal KX6 image by hand. We want every test file to use one shared set of these helpers, with no change to what each test checks.

In the program-command test file I find a local `Has` that wraps `std::string::find`, and a local `Lines` that opens a path with `std::ifstream` and collects `getline` results. There is also an inline lambda in the header-only KX6 test that reads the simulator trace file through `istreambuf_iterator`. `WriteMismatchedKx6` builds its image by hand. It fills `model.memorySize()` bytes with `i * 5` and calls `model.prepareImage`. It copies `model.codeOption()` in at twice `codeOptionAddr`, then flips `0x30` into byte 6 of that option. Similar fills recur in the engine rig, the window rig and the reason tests: both rigs use 11 for 8-bit and 7 for 32-bit, and the reason tests use 13 for their 32-bit image. The station tests carry their own `Has` and `Lines`, the reason tests their own `Has`, and the reason tests keep a `ChipOf` switch from family to chip name.

The cause is plain copy-and-paste across test sources. Nothing in those sources depends on the exact pattern bytes. The reason tests compute their expected sums from the image they write, and the rig builds the same image it programs. So switching everyone to one generator keeps what each test checks. I will put the pattern generators in the firmware-files support header as `PatternImage8(model)` and `PatternImage32(size)`. They belong next to `WriteKx6`, where the image helpers already live. `Has` and `ChipNameForFamily` go in a new text support header. Reading files stays in `TempFolder`, which already has a static `read`. I add a static `lines` beside it rather than making a new header, since `read` is already the place tests go to inspect files.

One edge case is `WriteMismatchedKx6`. It needs the image a real device would accept, with its code option intact, and then a single corrupted byte. I take `PatternImage8(model)` as it is and XOR byte `2 * codeOptionAddr + 6` afterwards. The offset and mask stay exactly as before, so the crystal question still fires. For the engine rig, `CodeBuffer8` is zero-filled first and the pattern is copied over its front. Bytes beyond `memorySize()` stay zero, as before. For 32-bit, the copy covers the whole `CodeBuffer32`. The new `lines` has to behave like the old copies: no line ends, and an empty vector when the file cannot be opened. The trace lambda keeps returning an empty string for a missing file, because `read` does the same.

Beyond this file, the `using` declarations need updating in each caller. The reason tests need the `<fstream>` include dropped once their `ofstream` write becomes a `WriteBytes` call. The temp-folder header needs `<vector>`. I should check that nothing else still defines a file-local `Has` or `Lines`. Such a copy would clash with the shared name or quietly shadow it.

No new test is needed. The proof is that the existing suites pass unchanged: the record file still has three lines in the order it did, the station record still holds six entries, the xtal prompt still appears, and the header-only KX6 file is still refused with an empty trace. If a suite moves, the shared pattern is suspect, probably an image that no longer round-trips through `prepareImage`.